When the instrument is plugged in but the user has no permission to open it, usually because the udev rule is missing, the application behaves exactly as if nothing were connected. The device is dropped silently and the user is told the instrument is absent, which sends them hunting for cables instead of fixing permissions. The application should be able to tell "present but refused" apart from "not there" so it can point at the real cause. The user interface also needs a running count of input reports actually delivered, as a cheap sign that the device is talking.

Today `THidDeviceController::enumerate` asks the backend for the present interfaces, unplugs the ones that have gone, and then tries `m_backend.open(info)` for each one it does not already know. When `open` returns nothing, the loop just continues. The comment says such devices are "not listed", and that is all that happens: no record is kept and no reason is given. Anything above the controller, such as `Instrument`, sees an empty device list whether the instrument is unplugged or plugged in and unopenable. The backend interface now reports why the last `open` failed, with `Permission` set apart from `Other`, and `Other` is the default. The controller just has to keep that reason.

I keep the refused interfaces in a separate collection instead of listing them as `THidDevice` objects. A `THidDevice` is built around a live transport. A refused entry would have none, and it would also distort `attachedCount`, `freeCount`, attach and handover, all of which assume each listed device can be read. A plain list of `HidInterfaceInfo` from the last pass is enough for a caller to match vendor and product and say "the instrument is there, you may not open it".

Inside the new-device loop I build the list in a local vector and assign it to `m_refused` only after the loop. That way it always describes the latest pass. A device whose rule gets installed, or that is unplugged, drops out on the next enumeration without any explicit removal. If the backend is unavailable, `present` is empty and the refused list is cleared too, which is right. Interfaces that are already known are skipped before `open` is called, so an open device can never also appear as refused. The early return when a pass is already running leaves the previous list as it was, which is fine. Only `Permission` failures are recorded. Any other failure, or a backend that never overrides the reason, keeps the old behaviour of not listing the device.

For the delivery count, `THidDevice::deliverPending` is where a report from the mailbox reaches its handler through `deliver(report)`, on the user-interface thread. I bump a counter on the controller immediately after that call. The count stays a plain `quint64` and is not atomic, because it is only touched and read on that thread. It is updated before `m_done` is incremented under the mailbox lock, so a reader thread released from `handOver` never gets ahead of the count. The header needs the new members and accessors next to `devices()` and `deliverPending`.

While I am in this file, I also split the one-line loop bodies and the one-line function body onto separate lines, and wrap the long initialisers, to match the rest of the code. None of that changes behaviour.

A test should use a fake backend whose `open` returns nothing with `Permission` for one interface. After `enumerate`, that interface should be in the refused list and absent from `devices()`. On the next pass, with the failure reported as `Other` or the interface gone, the refused list should be empty. A successful open should never leave an entry in the refused list. For delivery, queuing several reports and calling `deliverPending` should raise the count by exactly that number, and should not raise it when nothing is pending.